Clients that connect to the live event stream get no updates, or lose them after a short while, although they are still connected. Each connected client should keep getting events until it disconnects. Updates should also reach clients sooner than they do now.

`server` keeps only `std::weak_ptr<event_stream>` in `streams_`. `publish` drops every entry that has expired or is no longer `open()`, then locks and sends to the rest. The server owns none of the streams, so a stream stays alive only while some other code holds a strong reference. Probably the handler that creates the stream lets go of its reference once the response headers are out. Nothing async is pending on an event stream between sends, so no completion handler keeps it alive either. The weak pointer then expires, and the client stays connected but gets nothing. I could make each stream keep itself alive through `shared_from_this` in a loop of reads or timers. It is simpler for the server to own the streams: store `shared_ptr` in `streams_` and remove an entry only when `open()` turns false.

Everything then depends on `open()` turning false once a write fails. If it does not, dead clients pile up forever. The keep-alive every 15 seconds is probably what finds clients that have gone quiet. `stop()` still needs a look: it should clear `streams_` so their sockets are released. I am also cutting `kPollEvery` from 200 ms to 100 ms so changes show up faster. A test should check that a client that has sat idle still gets later events, and that a client that has disconnected is dropped after the next failed send.